At startup the program decides whether compiling is possible only by looking for tpcw.exe in the program folder. The real requirements are different: our compiler driver has to sit beside the program, and Free Pascal has to be installed on the machine. The availability flag should reflect both. The rest of the program relies on this flag, so a wrong answer misleads it.

Today QubraProgramm sets CompilerVorhanden from files::existsIgnoreCase on tpcw.exe joined to Programmverzeichnis. That checks for a single old executable and says nothing about whether Free Pascal is installed. The flag is later copied into the Compilerumgebung that the main form's TempverzeichnisVorbereiten hands to the coreprogram layer. That layer probably uses it to decide whether command files go into the temp folder. The check should live in the same coreprogram compilerlauf module that runs the compiler, so I include its header and call coreprogram::CompilerPruefen(Programmverzeichnis). I don't want a second hand-rolled file test here.

One edge case is a program folder with no driver. The startup test expects that case and shows it: after startup the temp folder holds qubmath.dll, qubmess.dll and var.dat, and no command files. I should also check that CompilerPruefen copes with Programmverzeichnis when Free Pascal is missing, and that it stays quiet in that case, because it runs before any window exists. The Netzversion and /NETZ handling that follows is unaffected.